The queue's MD5s and the sample-type names end up in result file names, yet nothing checks them first. A malformed digest, or a type name holding dots, slashes, spaces or other odd characters, can produce bad or misleading names. Callers need a shared way to reject such values before building names.

Today this naming code builds names such as ResultName and SampleCopyName straight from the prefix it is given. Md5OfResultName takes everything up to the first "++" and trusts it. A ResultPrefix carries the type name, so whatever characters a type name has go straight into file names. I want two small predicates next to these builders, in the portable header that the agent builds too. IsMd5Digest accepts exactly 32 lower-case hex digits. Upper case is refused, since I take the queue and the names to carry lower case. IsPlainTypeName accepts 1 to kMaxTypeName (64) ASCII letters, digits, "_" and "-". The "-" covers sections written by hand, beyond the type editor's characters. I use an allow-list instead of blocking "/", "\\" or "++" one at a time, because a single rule is easier to keep straight.

kMaxTypeName needs size_t, so the header gains <cstddef>. Tests should pin down the limits: 31, 32 and 33 characters; upper-case hex; the empty name; 64 versus 65 characters; and names with ".", space or "+". Call sites that read the queue or the type sections probably need these checks added, and they still need a look.